The database connection class does all the work for three providers itself: the embedded SQLite file through its C API, SQL Server through ODBC, and PostgreSQL. Opening, transactions, writer serialization and session setup all branch by provider inside that one class, and statements branch on the native handle too. Any change to one provider means working through code shared with the others. I want each provider's behavior kept in its own place. The connection should keep its public contract: the same open, transaction and serialize calls, the password kept out of error texts, and errors worded in the module's language with the driver's text after it.

Right now Connection holds a private opener for each provider: openSqlite, openOdbc and openPostgres, plus openDatabase, which takes a QSqlDatabase configure callback. It also keeps a raw sqlite3 pointer in m_sqlite, its own m_inTransaction flag, and endSqliteTransaction for the COMMIT and ROLLBACK that the embedded path issues itself. Each public method has to know which of these worlds it is in. Statement repeats the split: it keeps a native SQLite statement next to a QSqlQuery, and requireConnection takes a shortcut when sqliteHandle() is set. A fourth provider, or a fix to how one of these opens, would have to go through all of these branches.

My plan is that Connection owns a single std::unique_ptr<DatabaseEngine>. That pointer is set while the connection is open and null while it is closed, and the engine does the provider work. open() picks the engine from the provider name, and the comment on it will point to the engine header for each provider instead of listing the pragmas and the function creation. inTransaction() and sqliteHandle() stop being inline reads of members and ask the engine instead. The question of how writers wait becomes the engine's business, under the busy time-out. requireOpen now returns the engine reference, so callers check for an open connection and get the engine in one step. fail() goes away. A masked template wraps each engine call and removes m_openedPassword from whatever the call throws. That keeps the scrubbing in one place, and no engine has to remember to do it. I considered leaving the QSqlDatabase path as the common base with SQLite bolted on. I decided against it, because the SQLite and PostgreSQL differences go beyond driver configuration and also cover transactions and writer locking.

The header no longer needs sqlite3 as a full type. A forward declaration of struct sqlite3 is enough, and DatabaseEngine only needs a forward declaration as well. ConnectionString also drops out of the header. I keep m_dialect on the connection and say it belongs to the last engine opened, because callers such as the counter-table script choose text by dialect and may ask for it while the connection is closed. The generation counter stays on the connection so that prepared statements still know when to prepare again.

There are some edge cases. When the connection is closed, inTransaction() and sqliteHandle() must answer false and null rather than dereference a missing engine. releaseStatements() has to run before the engine is destroyed, because the SQLite engine's statements must be finalized before the file handle closes. SQL Server's SET statements need to run again after a connect through SetADODBSession, so I add applySessionSettings to the connection for that. Running the statements a second time should do no harm, since the engine already ran them once at open. SET LOCK_TIMEOUT now comes from Busy Timeout, which means ConnectionString has to parse that value and reject anything that is not a number of 0 or more.

Other code has to change along with this. Statement prepares through the engine and holds one prepared object in place of m_native and m_query, and it loses its shortcut on the SQLite handle. The fault-injection hook moves to an observer. ConnectionString gains shared readers for the keys that every engine reads: the data source aliases, the password, and the timeouts. Callers that used sqliteHandle() for anything other than the benchmarks probably need a look.

Tests should cover the following. Opening each provider gives the right dialect. The generation goes up on every open. inTransaction() follows begin, commit and rollback, and it is false after close. sqliteHandle() is null for the other providers and while the connection is closed. A failed open or statement throws a DatabaseError that starts with the module's wording and never contains the password. Statements prepared before a close and reopen still run afterward.